Pressing F10 in the Qt build asks for a standard filter, and the file-based filter also needs a dialog. Today the Qt interaction layer does not recognise either dialog model and reports "Error 534200: impossible case". Users should get real filter dialogs, with a Help button that opens the filter help topic, so they can narrow the collection list.

RunDialog in CQtInteractionNC dispatches on the model's dynamic type. It knows the jump model and CErsetzenDialogModel, and anything else falls through to the "impossible case" error message. The filter commands already build a CFilterDialogModel or a CFilterFileDialogModel, so they never reach a dialog. I'll add two more dynamic_cast branches, one opening CDialogFilterGeneral and one opening CDialogFilterFile. Like the other branches, each returns whether the dialog was accepted, so Cancel leaves the model alone. Both filter dialogs also take the showHelp callback. The app's main file has to set port.showHelp to the frame's ShowHelpTopic, or the Help button does nothing. The file-filter class probably comes from the same header, but I still need to check that.

One dialog test should pin down the dialog's behaviour. The second field group stays disabled until Or or And is chosen. The file and criterion inputs toggle. The criterion is trimmed when the user leaves it, Help reports "Filter.htm", and accept writes back the connection, negate and file values. A view test should inject a model through the port and check that F10 narrows the list to 13 records, shows the filter info text, and that Shift+F10 resets it.